Clean Up handles illegally linked walls badly. When a surface's link is illegal, Clean Up deletes the wall when the game's archive is present. That leaves its sector open to the void, so the level still fails the closed-sector check. Without the archive, the wall stays but keeps its portal look. Surfaces whose adjoin names nothing, or whose partner has gone, also lose the link and keep looking like portals. I want the link to go and the wall to stay in every case, as a plain solid wall with the default unlink material and look, so that every repaired level ends up sound.

In this file, GiveSolidLook sits in the anonymous namespace. It sets the surface and face flags to 4, updates the floor flag, sets geo to 4, light to 3 and tex to 1. It then takes the material, texture size and tiling from view.m_unlink when that material is in range. If it is not, it falls back to FindDefaultMaterial for a level without materials, or to index 0 otherwise. UnlinkSurface presumably uses it, but the clean-up code cannot reach it. So DropDanglingIndices and RebuildAdjoins can only set m_adjoin to -1 and leave the portal flags behind. RepairSector deletes an illegally linked surface when canDelete allows, which opens the sector.

I want one definition of "solid look", not a second copy in the clean-up file that would drift. So I move GiveSolidLook out of the anonymous namespace, keep its body unchanged, and declare it in the header next to UnlinkSurface. The header also needs a forward declaration of CQzlSurface. After that, DropDanglingIndices and RebuildAdjoins take the C3dView instead of the level and call GiveSolidLook wherever an adjoin becomes -1. In RebuildAdjoins that happens only when the value actually changes to -1. RepairSector selects the sector and surface and calls UnlinkSurface(view, false) instead of deleting the surface, so the archive no longer matters. The other side of the link, left without a mirror, should then be made solid by the adjoin rebuild.

For tests, the damaged-level sweep should now expect 12 surfaces and a sound level for every case. The two thing-sector cases are no exception, though Clean Up finds nothing to change there. The mirror-none test should run both with and without the game and check that the wall survives with the default material and the solid flags. It should also check the partner side. It needs a look whether UnlinkSurface can fail on these damaged links and whether the empty-materials fallback behaves there.